Only the GT-5 gets its banks named as group and bank ("2-3"), because the code checks for that one model wherever bank numbers are printed. This happens in the bank list text, in patch numbers and in SysEx labels. The grouping should come from each model's own facts, so that any model set up that way is named consistently everywhere and no site has to special-case the GT-5.

In BankListText the header gets an extra leading blank and each row's bank label is built as "b / 5 + 1"-"b % 5 + 1" only when model == kGT5. The same hardcoded test appears in cPatch::Number, IdentifySysEx, SysExLabel and SlotCount, and a literal 5 in all of them but SysExLabel. That ties the grouping to one model and one group size. I'll give ModelFacts a banksPerGroup field, 5 for the GT-5 and 0 for models numbered straight. A shared GroupedBankText(model, bank) returns the "group-bank" text, or an empty string when the model has no grouping. Here the flag becomes f->banksPerGroup > 0, which keeps the one-space header shift, since "Bank 2-3" is one place wider than "Bank 13". The row calls the shared helper so the list and patch numbers cannot drift apart.

The other sites switch to the facts too. SlotCount uses patchesPerBank instead of 5-or-4, and UserPatches becomes constexpr. Every table entry needs banksPerGroup set explicitly. A test should check that GT-5 rows still read "Bank 1-1" through "Bank 4-5" with the same header spacing. It should also check that other models keep the space-padded "Bank  1".